The link-up work (setting LinkUp, switching the button caption and images, clearing the memo, resetting the poll and reservation state, refreshing the clock label) is written out twice: once in the serial trigger handler and once in Button38Click. The copies can drift apart, so the UI may end up in different states depending on how the link came up. There should be one consistent behaviour.

Right now ApdComPort1TriggerAvail, when LinkUp isn't 1, sends 'm' and then sets everything for "linked" inline: LinkUp and Connected to 1, the 接続 caption on Button4, hides Image4, shows Image5 and Button45, clears Memo1, zeroes MonitorPollSent and ReservationState, recomputes ClockShort from ClockText and puts it in Label25. Button38Click ends with the same sequence after its 'n' early return. Any future tweak has to be made in both places, which is how they start to differ.

I'll move that sequence into one TForm1 member declared with the link supervision methods, make it the tail of Button38Click, and call it from the trigger handler in place of the inline block. The 'm' reply and the early return stay in the handler, so the waiting bytes still wait for the next event. A test should check that both paths leave identical state, including ReservationState being reset and Label25 showing the short clock.